The web panel has no way to see or manage players. Today someone has to type "list", "whitelist add", "op", "ban" and similar commands by hand into the console to find out who is online or to change the whitelist, operators and bans. The panel should show who is online, with the count and the limit when the server is running, and list the whitelist, operators and banned players. It should also let a signed-in user apply a player action by name. If the online query fails, the panel should say why, and the rest of the page should still load.

The action class already handles the console, settings and the countdown. The handlers that change things take a JSON body and a peer, push slow work off the I/O thread with OffIoThread, log through PanelLog, and answer through JsonReply, using conflict when the server refuses. Nothing reads players. I am adding two entry points, Players for GET /api/players and PlayerAction for POST /api/player. The read is session-level like /api/settings, and the write needs Access::kChange like /api/command. Both go in the route table.

For Players I ask the running server through ListOnlinePlayers, which probably sends "list" and parses the reply. It runs only when IsRunning is true. A parse or send failure becomes a "note" string, and "online" stays null, so the file-based lists still come back. Those lists come from PlayerFileNames reading whitelist.json, ops.json and banned-players.json under the current config. A missing or broken file is probably best returned as an empty list, and that needs a check. All of this stays off the I/O thread because it blocks on the server and the disk.

For PlayerAction I check that "action" and "name" are strings, and I answer bad_request otherwise. I build the console line with PlayerCommand before leaving the I/O thread, so an unknown action or a bad name is refused at once and no console text is ever built from a raw name. After that it takes the same path as a command: log with the peer, send, and answer conflict on failure. Tests should cover non-string fields, an unknown action, a name that PlayerCommand should refuse, and a stopped server, which should still return the lists with online null.